The device panel of a per-type archive diagnostics window can show the wrong stations. While start-up is still running, it lists devices from stations the operator has no rights to, so their names and numbers can be browsed. When the rights answer arrives, or the rights change later, the panel keeps whatever it showed before. Wanted: the panel lists only stations the operator may see, at every moment. It follows a rights change without losing the ticks of devices that already have strips. A window filled while still hidden should appear complete on first paint.

Right now `EquipCmBoxChange` fills `EquipTree` itself once the diagnostic tools are shown. It gathers the existing station nodes and the devices already listed, then walks `t->Objects`. It adds a station node when one is missing and adds each device that is not yet listed. The only rights filter is `loaded && station->Access == 0`. Until `flLoaded` is set, a station with no access goes into the panel with all its devices. Nothing ever removes them afterwards, because nothing refills the panel when rights come in.

So the cause is that the access check and the "start-up finished" condition are tied together. The condition was probably meant to keep the "No Users Grants" error out of the log during start-up. It ended up gating the filter as well. I want to split them. `Access == 0` always skips the station. The error line is still written only when `loaded`, the log exists and the window is not closing, so start-up does not flood the log.

To do that, and to refill later, I move the filling into its own method, `listEquipment(const ObjectType &)`. `EquipCmBoxChange` calls it. It keeps the hash of station nodes and the set of listed devices, so one pass stays linear rather than quadratic. It guards against a null `t.Objects`.

Because rights can change after the panel is filled, I add `rightsChanged()`. It clears the tree under a `QSignalBlocker` and relists. The blocker keeps item-change handlers from reacting to the rebuild. Then it puts `EquipShown` back on every device that still has a strip in `DiagFrm->chartList`. Clearing the tree loses the marks, and the operator's ticks must survive. A link window returns early, as does a type that no longer exists. A pending listing also returns early, since it will read the current rights when it runs anyway. What calls `rightsChanged` on a rights update still has to be wired, probably from wherever the grant table is applied, and the header needs the new declarations. That needs a look in the other files.

Some windows are probably created before they are shown. Filling the tree then costs time for nothing, and the listing could go stale. When `m_listWhenShown` is set and the window is hidden, I only record `m_equipPending`. An override of `setVisible` lists the pending devices before calling `QWidget::setVisible`, so the first paint already shows the full panel. I could do this in a show event instead, but that risks one frame with an empty panel. `listEquipment` clears the pending flag itself, so every path through it settles the state. I keep the tree-walk approach instead of rebuilding from scratch in `EquipCmBoxChange`. That path adds to an existing tree and must not drop nodes the operator already has.

Edge cases I need to handle:
- A device whose `sttnPT` has expired still logs the bad-pointer error and is skipped.
- Devices with `Station == 0` are skipped.
- When several nodes share a station number, the first one still wins.
- In `rightsChanged`, a strip whose object has expired is simply not marked.

A test should drive the real main window while holding back the rights answer. Opening the type's window must not list a forbidden station's devices even though start-up has not finished. After the test sends the rights itself, the panel must show exactly the permitted stations with their devices by number, in the model's current names. A device ticked before the change must still be ticked after it. A window made while hidden should show its complete panel on the first show.